Time arithmetic is scattered and duplicated across the codebase. The simulation keeps its own seconds-per-day constant and its own helper for finding the start of a day. Other modules each carry their own copy of the same helper or their own 60/3600/86400 literals. Some of these are doubles and some are integers. This makes it easy for one copy to drift, such as a different rounding of negative times, and hard to see that they all mean the same thing. I want every module, including the call simulation, to use one shared definition of time units and one shared day-start computation. Behaviour should stay exactly as it is.

In the simulation file today, the anonymous namespace defines SecondsPerDay as 86400 and a DayOf helper. DayOf subtracts the non-negative remainder of the time modulo a day, so it floors correctly even for negative times. The constructor uses it to place Current one warm-up hour before the start of the day containing options.Start. AdvanceTo uses it to detect day boundaries and call StartDay. WarmUpSeconds is written as 3600. Call durations are clamped to 3..3600. ScheduleArrival takes the exponential mean from 60.0 / Rate. The trigger code, monitor, duration text and freshness code each have their own variant of the same numbers or the same day-start function.

The need is consolidation, not a bug fix. Several copies of a floor-to-midnight routine are a maintenance risk. So is having SecondsPerMinute defined as a double in one place and as a qint64 in another. The project already has a clock module that other files use for day-start logic. I route the simulation through Clock::DayStartOf and take SecondsPerHour and SecondsPerMinute from the shared units header. I could keep a local DayOf that simply forwards, but that keeps a second name for the same concept, so I call Clock::DayStartOf directly at each site.

The edge cases matter because the results must stay identical. DayStartOf needs the same floor semantics as DayOf, including for negative inputs, which the old trigger helper also handled with the double-modulo form. I still need to confirm that in the clock module. Replacing 60.0 / Rate with double(SecondsPerMinute) / Rate needs the explicit cast: if SecondsPerMinute is an integer type, dividing it by an integer Rate would truncate. The clamp bound and the warm-up shift are integer seconds, so SecondsPerHour slots in directly. The uClock and uUnits includes come in, and the local SecondsPerDay goes away.

Tests should pin down that DayStartOf floors both positive and negative times to the same values the old helper produced. They should also check that a simulation seeded with a fixed start and random seed generates the same calls, durations and day transitions as before. Given a non-integer rate, the mean arrival interval should be unchanged. The other modules that drop their local constants should be checked the same way, such as the minutes counter and the duration text formatting.